Several short functions across the sources, such as columnsOf and sequenceOf, are still written with the whole body on one line. This breaks the layout the project's formatter expects. The code should match that formatting everywhere so that the formatter's check passes and diffs stay small and easy to review.

In this file, columnsOf and sequenceOf are one-line functions with the signature, braces and return statement all on one line. Other files have the same thing: fail, schemaPath, tableName, drain and quoted. Those files also have other spots the formatter lays out differently, such as chained .arg calls, constructor initialiser lists, a trailing comment's spacing, an enum's layout and lambda bodies. Probably the formatter configuration no longer allows short functions on one line, so every such body has to move onto its own lines with its braces.

I am only touching layout, not behaviour. columnsOf still returns allSets().value(table.toUpper()), and sequenceOf still builds table.toLower() plus "_id_seq". The right tool is the formatter itself, run over the whole tree, rather than fixing only the spots I happen to spot, since other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from coming back.